The snapshot command always writes one image pixel per point, so its pictures look soft on high-density displays. Users want to ask for 1 to 4 pixels per point. Values outside that range, and pictures too large a side, should fail with a clear message.

Today the argument values file has parsers for numbers, positions, sizes and zoom, but the time-out check sits inline in readSnapshotOption. It calls parseNumber and builds its own error text. I am adding a --scale option, which needs the same kind of parse-and-explain step. So I am moving the time-out check into parseTimeout and writing parseScale beside it, matching parseZoom: each takes the text and an error string and returns an optional. parseTimeout keeps the same test, seconds must be greater than zero, and the same message. parseScale accepts 1 through 4 inclusive and returns a float, because the view's content scale and the picture's device pixel ratio probably take float-like values.

Other code has to follow. SnapshotOptions needs a scale, a pixelSize and a largest-picture limit. Option parsing has to reject pixel sizes above that limit. writePicture has to size the QImage in pixels and set its device pixel ratio. The tile loader's loaded check probably needs to compare against the tile zoom, because a higher scale can change it. Tests should check both ends, 1 and 4 accepted, 0.5 and 4.5 rejected, text that is not a number rejected, and the exact error strings. They should also check that a time-out of 0 is still refused.